The clean-up list, which shows leftover work folders and unfinished ZIPs, cannot be translated. Its empty-list message, row descriptions, ticked summary, delete confirmation, delete-failure report and startup notice about interrupted runs are all fixed English text. Neighbouring code for interrupted runs and leftovers is being made translatable at the same time. Every user-visible sentence here should go through Qt's translation system under one stable context. Each sentence also needs to be whole, so a translator can reorder and inflect it instead of getting fragments stitched together in English word order.

Today CleanUpList builds every message with QStringLiteral. refresh() sets the "Nothing to clean up" text. addWorkFolder() writes either "Can go on: %1" or "Cannot go on: " followed by the reason. addUnfinishedZips() describes a killed ZIP. updateSummary() writes "%1 of %2 ticked: %3". deleteTicked() asks "Delete %1 (%2)?" and reports failures. startupNotice() composes the interrupted-run notice. None of these strings can be picked up by lupdate, so a localized build shows them in English.

The class has no Q_OBJECT that I can rely on for tr(). Rather than turn it into a QObject just for this, I plan to call QCoreApplication::translate with the explicit context "CleanUpList". This matches what the sibling files use with "Leftovers", "InterruptedRunChoice" and "RipRun", and it gives translators one grouping per class. That means adding the QCoreApplication include. The literal "Zavok32" title in the confirm dialog is the product name, so I'll leave it as a literal. The error title "Zavok32 error" carries a translatable word, so it goes through translate.

Most strings are a plain swap, but startupNotice needs restructuring. It currently builds a count phrase that is either "An interrupted run left its work folder" or "Interrupted runs left %1 work folders". It slots that into an outer template and picks "it" or "them" as a separate fragment. That assembly is English grammar hard-coded into the code. I'll write two complete sentences instead, one for a single folder and one for several. Each carries its own pronoun, and the plural one takes the count as its first placeholder. I'll pass the count through QString::number so the multi-argument arg() call gets strings consistently. The megabytes text and the joined name list are computed once before the branch.

Some fragments remain. "Cannot go on: " is still concatenated with the reason from whyNotContinuable, and "the %1 ticked items" is embedded in the delete question. Both stay as before but become translatable. The reason text and the doneText() of Leftovers come from other classes, and those are being converted under their own context. The plural sentence in startupNotice is chosen by a simple size test and is not a proper Qt plural form. That is acceptable for now, but languages with several plural forms would want the n-argument translate overload later.

The "\r" line separators inside the message strings are kept inside the translatable text so the dialog layout does not change. Translators will see them, so a translator comment might help. The joiner ", " for names remains a literal. Whether that should be localized too still needs a look.

Without a translator installed, translate returns the source text, so output should match today's wording for every message except startupNotice. That one needs checking carefully, since its sentence is now written out directly. With one folder it should read "An interrupted run left its work folder (size): name. Zavok! continues a run of the same job; Options > Clean up removes it." With several it should say "Interrupted runs left N work folders (size): names. … removes them." A test should pin both forms exactly, plus the empty-list text, the summary line and the delete confirmation. Running lupdate should then show the strings under the CleanUpList context.